A Lenex file that parses fine but lists no officials is refused only with the generic "Die Datei enthält keine Kampfrichter." The user cannot tell whether the file is wrong, broken or empty. The refusal should say it is a valid Lenex file that simply has no OFFICIAL entries.

Today the Lenex reader walks the XML, collects the OFFICIAL elements into m_officials, and refuses broken XML with the line number. An empty m_officials is not checked there. It probably flows on to a generic check later, which gives the vague "keine Kampfrichter" message. The DSV side is getting messages that name the kind of list at hand, and Lenex should do the same. So the reader itself, which knows the file is Lenex, throws JudgeFileRefused with a new NoOfficials text.

The check goes after the hasError refusal. That way broken or cut-off XML keeps its line-number message and is not reported as merely empty. It also comes before the judges vector is built. The refusal is for the empty case only. A file whose officials have unusable names is a separate matter, probably still covered by the downstream check. The Lenex refusal test needs its expectation updated: a meet with a club but no officials must give the exact new sentence.